When a user signs up as a full member and the browser cannot open the Stripe checkout page, the success dialog still says "We've opened a secure Stripe session", so the user has no way to reach the payment page. The dialog should say the checkout could not be opened and show its address. Registration itself should still complete.

Right now fullMemberSuccessText takes no arguments and always claims the Stripe session was opened. The payment functions ask the opener canLaunch and then launch, but the text never learns whether that worked. The other changes have createSubscription and updatePaymentInfo take a callback that receives any page they did not open. So the sign-up state should collect that URL and pass it to fullMemberSuccessText. An empty string keeps today's wording. A non-empty one gives a sentence saying the session "could not be opened" and includes the address, so the user can copy it. The rest of the message, about the verification email, should stay. I'm keeping one dialog rather than adding a second error popup, because the sign-up did succeed.

In this file I add a test using the recording opener's new canLaunch switch. A plan is selected, the customer appears on the first try, and canLaunch is false. The test pins these down: the opener is asked exactly once, nothing is opened, and exactly one dialog is shown. The dialog drops "We've opened", contains "could not be opened", and contains the asked URL. One verification mail is still sent, and navigation is still close:none.